The textbook-systems test table has entries that cannot be written as plain part strings. Some need a hook that runs after drawing: one wires the last ladder capacitor's ground vertex to the main ground, and the DC motor sets the coupler's Kb/Kt gain by looking up the object by its description. This makes the table harder to read and add to, and it leaves a wire helper in the shared drawing fixture for no other reason. I want every entry, including gains, to fit in the one part string, so that the post-drawing hook and the vertex-wiring helper are no longer needed.

Right now `Desenhar` splits the part string on commas. It looks up `"TVO" + nomes[0]` in `SisKinds()` and calls `d.C` with the rest of the words as vertex names. After that, the test runs `livro.Completar(d)` when one is set. Two kinds of entry use it. The RC/RLC ladders ground their last capacitor at a separate vertex `H`, so they need `d.W("H", "G")` to wire it back. The DC motor finds "AcopladorEleMcr1" through `d.doc->Objects().FindByDesc`, casts it to `TVOSisComp`, and calls `SetGain(0, "Kb^-1;0;0;Kt")`.

Both hooks exist because the part syntax can't say what they do. The ladder one is easy to remove. The extra `H` vertex and its wire to `G` only send the last capacitor to ground the long way. Since "G" is already a named vertex, the capacitor can sit on `G` just like the other sections do. The transfer function shouldn't change, because it is still the same node. I'll make the ladder comment shorter to match. After that nothing calls `Desenho::W`, so I'll delete it from the fixture. I'm also folding `KindClass` into `PlaceKind`, which was its only caller, so the helper header gets a little smaller.

For the gain, I'll let the kind token carry it after a colon, as in "Kind:gain". The class is everything before the first ':'. If no colon appears, `find` gives npos and `substr(0, npos)` returns the whole token, so ordinary parts behave as before. `d.C` already returns the new `TVOSisComp&`, so I can call `SetGain(0, ...)` on the result directly. That is cleaner than finding the component by its description, which depends on the auto-numbered "AcopladorEleMcr1" name. The gain text is `nomes[0].substr(classe.size() + 1)`. I'm not splitting on more characters, because the gain itself contains ';' and '^'. Neither of those is a comma or whitespace, so the outer tokenising leaves them alone, and this gain has no spaces, so it stays one word. A gain that needs a space or a comma would break this, and I'll leave that case open. Only gain index 0 can be set this way, and that covers the coupler.

For the check, I'll use `EXPECT_TRUE(classe == nomes[0] || c.SetGain(...))` and attach the raw token to the message. Plain parts skip the gain call, and a rejected gain is reported under the part that caused it. I'm choosing EXPECT here rather than the old ASSERT. That keeps drawing the rest of the parts, and a bad gain will show up again when `PrepareFT` runs or the formula is compared. The class lookup stays an ASSERT because without a row nothing can be drawn.

With `Completar` gone from `TLivro`, the aggregate initialisers have one fewer trailing member. The ladder and motor entries drop their lambdas, and the test loop drops its `if (livro.Completar)` line. The top comment now describes the ":gain" form and no longer mentions `Completar`. Other test files might use `Desenho::W` or `KindClass`, so before deleting them I'll grep the project.

For tests, the table itself is the test. Every ladder size from 1 to 4, with and without inductors, has to agree with `EscadaFormula` while the last capacitor sits on `G`. The motor has to match Kt / ((L1 s + R1)(J1 s + B1) + Kt Kb) when its gain comes only from the inline token. If the colon parsing were wrong, the coupler would keep its default gain and that comparison would fail, so the motor entry is the check that the inline gain gets through.